The entry, playlist and house-time documents are built as a full XML tree through the XML classes every time an event is sent, on the component's own threads. That is probably more work than these small, fixed-shape documents need. The builders should write the same text directly, byte for byte what the XML classes would produce for any id, name or number. Trace and error behaviour should stay as it is.

Today each builder creates a CXMLDoc, adds the root and child elements, sets attributes and returns the root's GetXml(). Because of that, the header warns that failures of the XML classes can occur: for the entry they lead to the trace line "Error in exporting xml of Entry object\n" and a partial document, and for the house time they go to the caller. I want to write the text straight into a string instead. The transaction writer already escapes attribute values exactly the way the XML classes do, so I expose that escaping as appendAttribute rather than write a second escaper that could drift. Its value stops at the first NUL. Once no XML classes are involved, the only failure left for the entry is a throwing component call. It keeps the same trace line and the document so far. The house-time note about XML class failures goes away, and the comments must say so.

The hard part is exact equivalence. That covers &, <, >, both quote kinds, tab, newline, CR, low control characters, ']', surrogate pairs, lone surrogates that become U+FFFD, negative numbers such as a segment below zero and an ff of -1, and the attribute order. A test should build the reference tree with the XML classes and compare it to the builder's output over many random texts. It should also check that no trace lines appear.